The optimize command has three problems. On large, lotto-scale designs, preparing the run can take a long time with no output, and Ctrl-C is not honoured until the run itself begins. Without a start file, designs with more than 49 points do not get point labels up to v. And passing `--out` with an empty value is not rejected cleanly. I want visible progress during preparation that can be interrupted, labels covering all v points, and a usage error for an empty `--out`.

OptimizeCommand already has a progress callback that prints to stderr at most once a second, throttled through `lastShown`, and it stops when `TTerminalHost::InterruptPending()` is set. That callback only runs once annealing starts. The engines' initial recount of the blocks happens before that, and the command hooks nothing into it. The anneal class is gaining an `OnPreparation` callback of the form (done, total) → bool, which the engines use while recounting; returning false stops the preparation with an error. I'll set it the same way as the existing callback: share `lastShown` so the messages stay throttled, stay silent when `host.Quiet` is set, and return the negation of the interrupt flag. I'm deliberately leaving the seconds limit out of it, because that limit is about search time, not setup time.

Without a start file the points are simply 1..v, so `s.Balls` has to be at least `s.v`. Otherwise anything that reads Balls probably cuts off labels above the default. I'll raise it with `std::max`. The comment ties this to runs without a start file, so I need to check that this spot is only reached on that path. For `--out`, the folder check calls `out.Target.back()`, which is undefined on an empty string. An `EUsage` thrown before that check fixes it. Tests should cover a usage error for an empty `--out` and an optimize run with v above 49 and no start file. The preparation callback stopping on request is already tested at the engine level.